The textured face rasterizer is slower than it should be, most of all in the browser (wasm) build. For every row, the span loop reads six separate per-row tables and swaps three pairs of table pointers. Each textured span also pays for float-to-integer work and then a multiply per texel. I want the span drawing to run faster with output that is pixel-for-pixel unchanged. That includes the span state left behind on the object after drawing: the last row's span ends, the row reached, and which table is left and which is right.

Right now each edge walk writes x, u and v into three parallel int arrays per side (left_x/left_u/left_v, right_x/right_u/right_v), all carved from one block of 6 * scan_rows ints. In spans(), every row loads from up to six arrays. When a row's left end lies right of its right end, three pointer pairs are swapped. For the common fixed-point case, the steps du and dv come from steps_over as two floats, and each is turned into 32.32-ish fixed point by the scalar times_2_40, which takes the float apart bit by bit. Rows at or past h still run the whole loop body and only bail out at the `y >= h` test.

My plan is to keep one row's x, u and v together in a small struct, with one table per side. The walkers then store a single record, and spans() loads one record per side and swaps one pointer pair. Both object constructors, the header fields, calc_vector_left/right and walk_face all change with it. The plain object constructor still has to put 640 and 0 into the x of every record and zero the rest. object_2 only zero-fills, as before. The pixel writers are separate work: they get a table of texture row starts, so a texel costs a load instead of a multiply.

For the fixed-point steps I want both lanes converted together, without a float-to-integer conversion. I widen the float pair to doubles, multiply by 2^40 and add 3 * 2^53, then take the bits less those of 3 * 2^53, times 4. This is exact when f is zero or of size in [2^-15, 2^13). In that range the product is a multiple of 4 below 2^53, so the sum stays in [2^54, 2^55), where doubles are 4 apart. Negative steps work because the sum never drops below 2^54. That range is wider than the old [2^-10, 2^12), but I still need to check that the common-case guard keeps du and dv in it. To feed this, I split out steps_pair returning the packed float pair, and keep steps_over as a wrapper for general_span.

Next, general_span currently takes the writer by value after px.row(y). I think that copy keeps the hot loop's writer from living in registers. Instead I pass the original pixels and y, and let the out-of-line function make its own copy and set the row.

The loop over rows splits at yd = min(y1, max(h, y0)). Rows up to yd draw. Rows after it only perform the exchange test, which must still happen because the swap persists in o.left/o.right. Since x0 and x1 are no longer loop-carried, I recompute span_x0/span_x1 at the end from lt[y1-1] and rt[y1-1], after all swaps, and only when y0 < y1. Before, they were set for every row, including empty and off-screen ones, so the last row's post-swap ends are what got stored, and an empty range left them untouched. span_y and last_x keep their old meaning.

Tests should compare frames against the current build on scenes with opaque, faded and cross-faded textured faces. They should include faces crossing the bottom edge and rows past h, left/right inversions mid-face, and spans that take the general_span path. A direct check of the new times_2_40 against exact f * 2^40 should cover zero, both signs and both ends of the range. The tests should also assert span_x0, span_x1, span_y and the left/right assignment after spans(), including the empty-row-range case.